Building the summary spreadsheet from the desktop hub should drive the hub's progress controls. While the build runs, the status caption should say the user must be patient, the progress bar should advance, and the bar should be visible. Afterwards the caption should clear and the bar should hide. This has to work through ordinary callbacks so the desktop UI doesn't need to know about workbook internals. The finished workbook should also open for the user.

Right now the desktop hand-over code can place the workbook in a private folder and send it to an opener, but I want one desktop-facing object that takes a workbook folder and an opener. It should expose a BuildSummary that accepts the public state plus a feedback object with Caption, Value and Visible callbacks. Plain std::function-style callbacks are better than a virtual feedback interface the hub must subclass. The hub can bind lambdas to its caption label, progress bar and visibility, and tests can record calls the same way. BuildSummary should set the patience caption and make the bar visible first. It then reports progress values as the summary is written. Afterwards it clears the caption, hides the bar, bumps the ExcelStarted counter in its State, and hands the file to the opener.

The test should fix the visible contract. There are exactly two captions, the patience message and then an empty string, and two visibility calls, true then false. The progress values start at 0 and end at 21, and there are 22 of them for this FormulaState(2, 3, 4, 5) case. Whether 22 steps holds for every state size probably depends on how the summary counts its steps, so I only assert it for this input. The opened path must be Summary-1.xlsx inside the given folder, which checks that the first build uses index 1 and writes to the folder passed in. I need the new header, and CallbackFeedback must be visible in the test's namespace.